A recovery run currently blocks on the front end at every update, and its closures read the run's live members, so a slow window stalls the scan. Closing the window while a notice is pending can hang, because the worker waits on that same thread. Nothing gives a progress readout or a final report that can be fetched from another thread. The engine also powers off or opens the folder itself. Failure messages are raw exception text that doesn't say which drive is at fault. A FIFO source or an output folder on the drive being rescued isn't refused by the engine itself.

Today every notification goes through `Observer.Synchronize`, and the lambdas capture `this` and read `Progress`, `RestoredCount`, `StatusText` and `FailureReason` when they run. That couples the scan's pace to the front end's event loop: each picture and each progress step waits for the window. The destructor only sets `AbortRequested` and joins. If the worker is inside a synchronized `ShowNotice` and the destructor runs on the front end's thread, neither side can move. `EndStep` also calls `System.PowerOff()` or `System.OpenFolder()`, so the engine decides what happens to the desktop. The command line and the window may want different things there.

I'm switching the observer to `Post`, which queues a call and returns. Posted calls may now run long after the fact, so they can no longer read the run's members. Each lambda captures what it needs by value: the reason, the count, the report. The state that is truly live goes into a `Shared` block behind a mutex and condition variable: progress, kept count, volume size, bytes scanned, start time, finished flag, notice tickets and a cancelled flag. Lambdas capture `Shared` itself by value, so it is probably a shared pointer that outlives the thread object. I considered keeping `Synchronize` and only fixing the destructor. That would still leave the scan paced by the UI and give no way to read progress from another thread.

Progress and count updates are coalesced. `PostUpdate` queues at most one pending call, and that call reads the latest figures when it runs. A lagging front end then gets one call, not one per picture. The open-failure notice still has to wait for the user, so `ShowNoticeAndWait` posts it with a ticket and waits for `NoticesDone` to reach that ticket or for `Cancelled`. The destructor sets `Cancelled` and notifies before joining. A posted notice that runs after cancellation returns without showing anything.

`Snapshot` reads the window's own byte counter through a pointer held under the lock, so bytes show up mid-block. The pointer is cleared, with the final count copied, once the window is done. `Finish` builds the report, including each saved picture's file name, source offset and size, publishes it as `LastReport` and posts `RunFinished`. If the front end throws on that call, the report is still there. After that it sets `Finished` so the timed `WaitFor` can return. `Start` resets `Finished` first.

I can't be sure which signature the carver uses for its callback, so the callback takes a variadic tail. It uses the offset when one is passed, and otherwise falls back to the window's absolute position minus the picture size. Failure text from exceptions goes through `RunFailureText`. A `system_error` from `SavePicture` is rewrapped in a file-local `EOutputError` and caught ahead of the general `system_error`, so it is blamed on the output side while read errors are blamed on the source. The worker also reruns `CheckRunInputs` itself, whatever the front end already checked. Around all this, the header, the observer interface (status as an enum, `RunFinished`), the command-line driver and both front ends' end actions need updating. The system-actions dependency leaves the constructor.

Tests should use an observer that queues calls and runs them later, like an event loop. They should pin down the documented call order for completion, abort, failure and open failure. They should check that a queued notice left unrun doesn't hang destruction, and that many pictures produce bounded queued updates. They should also check the report contents and offsets, which drive the failure text names, and that a FIFO source or same-drive output fails before anything is read.